Large files are currently compared against their stored signature in several parallel pieces. Each piece reloads the whole signature, which multiplies signature memory and adds a lot of complexity. I want every file's delta made in one pass against one signature. The results must not change: the delta still rebuilds the file, and only an unchanged file is reported as unchanged.

Right now compute_delta splits any file of at least twice PIECE_MIN (32 MiB) into up to PIECES_MAX (4) pieces, capped by the core count. Each piece runs on its own thread, loads its own copy of the signature, reads its range with pread, writes its own delta to a temporary file, and the pieces are then copied into one delta through the identity check. The header exports delta_pieces so that the backup job's signature_bytes budget can multiply by the piece count. That is memory and machinery I no longer want. I'm dropping the piece path entirely instead of tuning the thresholds, because one drive_delta over the whole file is simpler, and it keeps memory at one signature per file.

Everything that depends on pieces goes with it: the delta_pieces declaration and its comment, and the now-unused cstddef include in the header. In the implementation, RangeSource, fill_from_range, Piece, piece_count and copy_piece are removed, along with their thread, stat and unistd includes. DeltaSink always has a check now, so drain_to_file can feed it without testing for null. The backup job's signature_bytes becomes just the signature size, and its include of the delta header goes away. The large-file piece test is deleted. The existing test, where a file counts as unchanged only when the delta rebuilds it in place, still covers the verdict.